Coordinates in outgoing query strings (Open-Meteo, the custom forecast URL, earthquakes, NWS and Environment Canada boxes) go through a separate decimal formatter. They should use the project's one general number formatter instead, so all these requests format numbers the same way with one code path to maintain.

Today every latitude and longitude sent to a server goes through QueryText::decimal. In the OpenMeteo test suite, ShortestDecimalsReadBackAsTheSameNumber pins its exact output: "3.0" and "180.0" keep a trailing ".0", 1e-7 becomes "0.0000001", 0.1 + 0.2 becomes "0.30000000000000004", and each text must read back to the same double. I am moving the callers to QueryText::number: customForecastUrl, directWeather, earthquakeQueryUrl, nwsUrl's "point" pair and the four edges of the Environment Canada box. Once decimal has no callers it goes, and this test goes with it. I could keep decimal for the test alone, but then two formatters stay in the code.

In this test file I drop the decimal test and the QueryText.h include, which only it used. DaysAreClampedAndAnEmptyModelIsLeftOut stays and still expects longitude "-0.5", so it still covers a coordinate going through the new path. I still need to check whether number's output for whole numbers, very small values and long fractions matches what these services accept. If number lacks a read-back test, one belongs next to its own code rather than here.